The forest learner has no permutation feature importance. Users want to know how much each feature matters to out-of-bag accuracy. The result should be reproducible from the forest, the data and a seed. It must not depend on thread count, and computing it must not disturb the generators that learning draws from.

Today the random header offers XorShiftRNG and the XorShiftRNGPool that learning threads draw from. The pool is per-thread and seeded once. If the shuffles for permutation importance took numbers from it, two things would go wrong. Which tree or feature got which numbers would depend on the OpenMP schedule. And any later learning in the same process would see a shifted stream. What I need is a generator for each stream, keyed on a caller-supplied key plus the tree and feature numbers. So I am declaring derived_rng(key, a, b). It feeds key, a and b through successive splitmix64 steps, xoring each in before the next step. Doing it in sequence means (a, b) and (b, a) give different streams. Four more outputs fill the four words. The all-zero state has to be guarded against, since xorshift would stay stuck at zero, so w is forced to 1 there.

A caller that wants the key to follow the pool's seeding needs a stable digest of a generator's state. That is state_key. The out-of-bag code uses derived_rng with the key that callers pass in. Tests should check four things: the same inputs give the same draws; changing key, a or b, or swapping a and b, changes them; a zero input still yields a generator that moves; and state_key matches for equal seeds and differs for different seeds or word order.